The visual framework library cannot be used as a shared library. When it is built that way, the password helpers are not visible to executables, tests or module packages that link against it. These are the legacy and Argon2id hashing, verification and user-password generation functions. They need to be callable from outside the library, like the other framework services, so the shell and tests can link against the shared build.

Today the password header declares koElfHash, koLegacyPasswordHash, koHashPassword, koVerifyPassword and koGenerateUserPass as plain free functions with no visibility annotation. On a platform where symbols are hidden by default, or on Windows where DLL exports must be explicit, these functions are not reachable across the library boundary once the library is shared. The fix is the same one I am applying across the visual library's headers, including the message dispatcher, module manager, database server and login classes. I include KolmarVisualExport.h and prefix each function that outside code needs with KOLMARVISUAL_EXPORT. The base library probably gets its own KOLMARBASE_EXPORT in the same way. I prefer marking symbols individually to exporting everything, which keeps the public surface deliberate.

koIsLegacyPasswordHash stays unexported, so it remains usable only inside the library. I should check that nothing outside calls it. The TkoPasswordMatch enum needs no marking. A useful check is a small test executable, linked against the shared build, that calls koHashPassword and koVerifyPassword and links cleanly.